When a report output path such as --json, --csv or --png names a device or a pipe like /dev/null, the report has to be written into that device, not swapped for a regular file. When run as root, a rename over /dev/null would succeed and destroy the device node. We need this behaviour and a test that pins it down.

Report outputs are probably written to a temporary file and then renamed over the destination. For an ordinary path that is the right approach. For a character device or a FIFO it is wrong. Readers of a pipe never see the data, and running as root the rename replaces /dev/null itself. So the writer needs to check what the target is before it writes. If the target exists and is not a regular file, it should open it in place and write straight into it, and keep the temp-and-rename path for regular files. I still need to look at the output code to find where that choice is made. It has to cover JSON, CSV and PNG, and the Pareto kind and the --screen combination as well, since these may take separate write paths. The buffered writer's Flush now stops writing after the first refused write, which keeps the first failure's reason on the device.

The test runs the demo config with each of those argument sets aimed at /dev/null. It expects exit code 0 and, after each run, stat on /dev/null still reports a character device (S_ISCHR). If the test runs as root, this catches a regression directly. As a normal user, a rename would probably just fail and show up as a non-zero exit code. I include sys/stat.h for stat.